Vehicle models come out of the converter just as the file stores them. Every part is exported at once, damaged pieces and far ones included. There are no wheels and no body colours, so a car looks nothing like it does in the game.

The converter should build a vehicle the way the game draws it, for both conversion and `--inspect`. It should take the colours and the wheels from a named file or from the `--game` folder, and use the item definitions to identify the car. A bad `--paint` choice should be reported once as a usage error rather than for each model.

Today `prepare_run` builds a `RunContext` from the options. It reads the game folder through `add_game`, feeds each item definition file into the texture catalog, and gathers the models. Nothing keeps the vehicle colour file or the generic wheels model, and item definitions go only to `context.catalog`. The structure conversion therefore has no way to know which model is a car, what colours it may wear, or where its wheels come from. The `--inspect` path does not build a context at all; it goes straight to `inspect_models`.

I want a single holder for the vehicles' files on the context, `context.vehicle_files`. A non-owning pointer to it goes into `context.vehicle`, so workers and the structure request can carry a `const VehicleSetup*` without copying the files. The holder is created first in `prepare_run`, before `add_game` and before the item definition loop. This order matters because `add_item_definitions` now also adds to `vehicle_files->items` and dereferences the pointer unconditionally. An explicit `--carcols` or wheels file is read before the game folder. `add_game` then fills in only what is still missing, looking for `data/carcols.dat` and `models/generic/wheels.dff` through `resolve_game_path`. That way a file the user names wins over the game's copy, and either may be absent without stopping the run.

A missing or unreadable file is a note, not a failure. The colours note says vehicles are painted grey. The wheels note covers both an unreadable file and a file whose model has no clumps. For the wheels I keep the raw bytes in `wheel_bytes` next to the parsed `Model`, since the model is probably read out of that buffer and must not outlive it. Item definitions are skipped in the same way as before, and they still extend the catalog.

The parts, extras and paint choices are not file reading, so I put them in a separate `prepare_vehicles`. The `--inspect` path can call it with a fresh context, and there it creates the holder and reads the named files and item definitions itself. The conversion path calls it after `prepare_run`, where the holder already exists, so it only sets the choice. An unrecognised parts string falls back to near.

The paint choice is checked here with `paint_indices` against the loaded colours. A bad choice then stops the run as a usage error naming `colours_name`, rather than failing once per model. Asking for paint with no colour file loaded is also a usage error, and the message points at `--carcols FILE` or `--game DIR`. To give these errors the same exit and hint text as a bad option, the front end needs a small `usage_error` helper.

Elsewhere, the structure request gets the setup pointer, and `run_structure` assembles the vehicle after reading the model, keyed by the file's base name. Assembly notes are said next to the model path, and the run's setup is set once through `set_vehicle_setup`. Tests should pin down these cases:
- an explicit `--carcols` beating the game folder's file;
- the grey note when the colour file is missing;
- the no-model note for an empty wheels file;
- `--paint` without colours giving exit 2 and the stated message;
- an invalid paint naming the colour file;
- item definitions reaching both the catalog and the vehicle items in both the inspect and the conversion paths.